Reading a page currently pulls the header and data into a scratch buffer, then copies the data into the caller's page buffer. Every page read pays for an extra copy of its data and keeps a page-sized buffer in use. Page reads should put the data straight into the caller's buffer, with the same error codes and the same CRC checking as today.

Right now ReadPage resizes FScratch to PageHeaderSize + DataSize and reads that many bytes in one call. It memcpys the header into Page.PageHeader and the data into Page.pData. The data copy is pure overhead. The file object already has a ReadV taking iovec pieces, and the write side already builds iovecs. So I can scatter the read: one piece goes to a local TPageHeader, the other straight into Page.pData. When DataSize is 0, pData may be null, so I pass only the header piece. I still check `got` against PageHeaderSize first, which gives erReadPageHeaderError, and then against PageHeaderSize + DataSize, which gives erReadPageError. I assign the header only after the first check, as before. One change is that on a short read, pData may now hold partial bytes. That probably doesn't matter because the function returns false, but callers should be checked for that.

FScratch is no longer used by reads, so its comment in the header should only describe the write uses. Tests should cover a full read with a correct CRC, a header-only read with DataSize 0, a truncated page, and a CRC mismatch.